The libpng baseline benchmark, which decodes a PNG straight into a reused BGRA buffer, does its error handling in a way that is not sound C++. libpng reports failures by jumping back to a setjmp point. Today that point sits in the benchmark's own timing loop, next to objects that have destructors, so a decode error gives undefined behaviour instead of a clean "libpng failed" report. A file that cannot be opened is also never detected. The benchmark should report either failure as a benchmark error, with timing and output unchanged when decoding works.

Right now BM_LibpngReadImage calls setjmp(png_jmpbuf(png)) directly inside the `for (auto _ : state)` loop. The same frame holds the QByteArray `name`, the `out` and `rows` vectors, and the benchmark state iterator. If libpng hits an error it longjmps back into that frame. Jumping across or into a frame whose automatic objects have non-trivial destructors is undefined behaviour in C++. The frame also has to keep working after the jump, because it calls SkipWithError and breaks out of the loop. Separately, the `std::fopen` result is never checked, so a missing file sends a null FILE* into png_init_io and fails in an unclear way.

I'll move the whole libpng sequence into a free function that returns bool. Its frame holds only plain pointers and scalars: the FILE*, png_structp, png_infop, and the width and height. The buffer and row vectors are passed in by reference, so they live in the caller's frame, which the longjmp never crosses. Nothing in the helper is reassigned after setjmp and then read in the error branch, so no locals need to be volatile. The benchmark loop then just calls the helper and, on false, calls SkipWithError("libpng failed") and breaks, the same as before. I also return false early when fopen gives null, before any libpng struct is created, so there is nothing to clean up on that path. I prefer this to wrapping the libpng calls in a lambda or rewriting the loop around volatile locals. A separate function makes the no-C++-objects rule easy to see and keeps the timed body small.

The buffer logic stays the same. `out` is sized with `assign` only when its size differs from w*h*4, and `rows` is rebuilt then too. This keeps allocation and first-touch out of the steady-state iterations, and later reads reuse the same row pointers. DoNotOptimize(out.data()) stays in the loop. The extra function call per iteration is negligible next to a full PNG decode, so the numbers should be comparable. The old explanatory comment above the benchmark should probably be folded into the new helper's comment so the two do not read as duplicates.

To check it, I'd run the benchmark against a valid file and confirm it still completes and reports timings in line with before. Then I'd point it at a nonexistent path and at a truncated or corrupt PNG, and confirm each produces the "libpng failed" error rather than a crash. Whether other benchmarks in the file use setjmp in a loop frame the same way still needs a look.